Removing near-duplicate vertices from a range of a vertex list slows down badly when a long ring contains many separate runs of duplicates, such as the large shared boundaries now being overlaid. The same vertices should be removed, in the same order, without that cost growing with the number of runs.

Today `RemoveDuplicates` walks the range from `from` up to `to - removed`. For each vertex it keeps, it scans ahead while `VertexDistance` to that kept vertex stays within `tolerance`. It then calls `DeleteRange` on each run as soon as it finds it. Every such deletion shifts the whole rest of the list, so a ring with many scattered runs is moved once per run. That makes the work roughly proportional to runs times length. Now that operands can get extra points inserted where rings touch and are then deduplicated, that cost is probably the one that matters.

I'll compact in place instead. A write index trails the read index, each kept vertex is copied down to its place, and a single `DeleteRange(write, to)` clears the leftover slots. The runs are still measured against the first vertex of the run, so the result should match the old one. I can hold a raw `Items()` pointer because nothing is deleted until the end. I need to get the bounds right: the loop now runs up to and including `to`, and `removed` becomes `to + 1 - write`. I also need to check how callers read `removed`, since it is now assigned rather than accumulated. A test should check several separate runs, a run that reaches `to`, vertices after `to` left untouched, and a list with nothing to remove.